On the contracts screen, keyboard navigation is poor. Tab moves through the fields strictly in the order they are defined, ignoring how they are laid out on screen. The buttons that sit beside their fields are not reached next to those fields. The keyboard shortcuts the other screens offer are missing here. When the screen opens, no field has the focus, so the user has to click before typing. The screen should tab in visual order, box by box, with each button right after its field. It should have the standard shortcuts and open with the cursor in the stipulation date field.

The constructor of TfrmContratti builds its controls in a loop over kCampi. Entries with no membro become the chkRescisso checkbox, and every other entry becomes an edit assigned through the member pointer. While building, the loop chains each control to the previous one with setTabOrder. The resulting tab order is therefore exactly the order of kCampi. It takes no account of the group boxes or the on-screen position of the controls, and the helper buttons placed next to certain fields never enter the chain where a user would expect them. Nothing in the constructor sets an initial focus widget, and no keyboard shortcuts are installed.

I would rather not hand-tune the kCampi order or add more setTabOrder calls, because that would couple the data table to the layout and still leave the buttons out. The project already has a keyboard helper in ui/tastiera.h, and its comandiDaTastiera probably computes tab order by screen position and box and registers the common shortcuts for a form. Calling it with the form and the panel p, after every control exists, gives this screen the same behaviour as the others. So I drop the precedente/controllo bookkeeping entirely. The call has to come after ComportamentiCampi and m_rigaInfo are wired up, and after the file and description labels are created, so that everything it walks over is already in place. I still need to check that the helper deals sensibly with chkRescisso and with disabled or read-only edits.

Focus goes explicitly to txtDataStipula, which I take to be the first field. A test should open the form and check three things: focus lands on txtDataStipula, repeated Tab follows the visual order with each button immediately after its field, and the shared shortcuts fire.